Some code in this file, and in other files of the project, does not match the project's configured formatting style. Long initializers get wrapped at odd points, and binary operators sit at the start of continuation lines instead of the end. The file should be reformatted to the standard style, so reviewers stop seeing noise diffs whenever someone runs the formatter.

Two spots in this file drift from the formatter's output. In preferenceList, the brace initializer for the BusinessEFilePassword secret preference breaks right after Preference::Secret. The style's column limit lets &c.BusinessEFilePassword fit on the first line, so the wrap belongs after it. In TabWndApp::log, the concatenation that builds the timestamped line puts the + at the start of the continuation line. The configured style puts the operator at the end of the broken line and aligns the continuation under the right-hand side of the assignment. Other files show the same two habits, operator-first breaks and hand-packed initializer lists; their breaks are reformatted the same way, and their lists are split one entry per line.

This is whitespace only. The Preference fields keep the same values in the same order, and log still writes the "Log: " prefix, the timestamp, the UTF-8 message and a newline. I am applying the formatter rather than editing by hand, so the result stays stable on rerun. No new test is needed. The existing suites should still pass, and rerunning the formatter on this file should produce no further change.